The ESIProbeAdjust Screenshot test fails when the screenshot output directory does not exist yet, for example on a clean checkout or a fresh CI workspace. The test should write its PNG whether or not the directory is already there, so it passes without any manual setup.

Right now the Screenshot test renders the dialog, builds a path from SurfaceDiff::OutputDirectory() plus "/esi_probe_adjust.png", and hands it to PngFile::Write. If nothing has created that directory beforehand, the write fails and the EXPECT_TRUE on it reports the error. So the test probably passes only when some earlier test or step has already made the folder, which makes it depend on run order.

The simplest fix is to call std::filesystem::create_directories on the output directory just before building the path, and to include <filesystem>. create_directories also creates any missing parents and is fine to call when the directory already exists, so repeated runs are unaffected. I could move this into OutputDirectory() itself, but I don't know how other callers use it, so I'll keep the change local to this test for now. The check worth keeping is that Write succeeds when the directory starts out missing.